The download code and the URL request code each keep their own hand-written registry of background transfer threads. Each has its own locking, its own clean-up of finished threads and its own shutdown that cancels and joins them. The two copies are nearly the same, so a fix to one can easily miss the other. I want one shared piece of code that tracks these workers, with both users built on it. Behaviour must not change. Downloads are dropped as soon as their thread ends. A URL request stays tracked until its completion has been delivered. Shutdown still cancels every worker and waits for it.

Today the downloads code has a Registry struct: a mutex and a std::list of entries, each holding the State, a std::thread and a shared atomic "finished" flag. StartTransfer takes the lock and calls Reap, which joins and erases finished entries. It then pushes a new thread that runs Transfer(s).Run() and sets the flag. CancelBrowserDownloads walks the entries under the registry lock and, under each state's mutex, calls CancelLocked for the matching browser_id. ShutdownDownloads swaps the list out under the lock, cancels each entry, and joins the threads after releasing the lock. The URL request code repeats almost all of this. The one real difference is that its Reap also requires shared->completed, checked under the state mutex, before it drops an ended entry.

I will pull this into a class template, WorkerRegistry, keyed on the state type, in a common header that both files include. It offers Start(state, body, predicate), ForEach, and EndAll(cancel), which returns the ended states. The predicate covers the one behavioural difference. Downloads pass one that always returns true, so they are reaped as soon as the thread ends. Requests pass Delivered, which reads completed under the state mutex. I prefer this to a virtual hook or a flag because the two callers differ only in that check. Returning the states from EndAll lets ShutdownURLRequests still move keep_alive out and release the requests after every lock is gone, as its comment requires.

Some edge cases need care. The template's EndAll has to run the cancel callback before it joins, or a blocked transfer would never return. I need to check whether the callback runs under the registry lock, since downloads used to cancel there and requests did not. Lock order should stay registry first, then the state mutex, in ForEach and in reaping, the same as now. I should also confirm that no worker takes the registry lock while it holds its state mutex. The request code had entries with no thread for requests that never started, and the template has to tolerate a non-joinable worker. LiveURLRequestCount turns into a ForEach that counts entries that are not Delivered.

Both files lose their local Registry, and the request file no longer needs <list>. A test should show several things. Finished downloads get reaped on the next start. CancelBrowserDownloads only touches the given browser. Requests stay tracked until completion is delivered, so LiveURLRequestCount is right. Both shutdown paths cancel, join every worker and leave the registry empty.